Writing a channel table into a radio overwrites the radio's current contents without keeping any copy, so a wrong file or a bad write cannot be undone. Writing also goes ahead on a radio that was never initiated, meaning its word 0 is not 0xC500, and nobody is asked about it. I want every write, whether run from the GUI path or the command line, to keep a backup of what the radio held, named after the port the radio answered on. I also want it to ask before writing an uninitiated radio. The link log should record both the backup and that question.

Today LinkRunner::Run wires only one question into the sequence, confirmModelMismatch. It posts the hook call to the calling thread through a queued invokeMethod on a local QObject and blocks the worker on a promise until the answer arrives. When tracing, it wraps that in trace->Ask("model-mismatch", ...). The Hooks struct now carries two more members: confirmUninitiated, which is asked on the calling thread, and keepBackup, which is called on the worker and throws KqError when it cannot keep the file. Run has to forward both to the TransferSequence.

The new question has the same shape as the model one: an int goes in, a bool comes out, it is answered on the caller's thread, and it is noted in the trace. Copying the promise-and-invoke block a second time would invite drift, so I will pull it into a local askHere that takes the trace name, the hook and the value. The unset-hook behaviour stays as before: with no hook the answer is false, so the radio is not written. The trace names are "model-mismatch" and "not-initiated", which matches the LinkAnswer comment and the bench code. The backup callback is different. It must be named after the port the radio answered on, and that is only known inside the worker after the search. So I will set seq.keepBackup there, capturing com.ActDevice() by value. If I set it up front, it would have to use the first configured port, which can be wrong when the search moves on to another port.

For tracing, a replay has to know ahead of time that the run reads the radio, both for the backup and for word 0. So trace->Backup() and trace->AsksUninitiated() are called before the worker starts, and only when the matching hook is set. The backup wrapper records BackupKept with the file name on success. On an exception it records BackupFailed with what() and then rethrows, so the sequence still sees the failure. After the worker ends, confirmUninitiated and keepBackup are reset to nullptr, just like confirmModelMismatch. The seq outlives the call, and the lambdas capture this frame by reference.

Tests should pin down four things. A write with keepBackup set puts the file into the result and the log. A throwing keepBackup logs backupFailed and still surfaces the error. With confirmUninitiated unset, an uninitiated radio is declined. The log marks backup and asksUninitiated only when the matching hooks are present.